The screenshot program that makes the README's picture opens the main window at a folder and selects and encodes a file. The data view in the picture shows only plain text, so nothing shows that lines can be selected in it. The picture should also show a few of the view's lines selected, with the focus in the view, so readers can see that the view is selectable.

Right now the tool sizes and shows the main window and selects the named file's row, which loads and encodes the file into the data view. Then it starts a timer and pumps messages. The view is now treated as a read-only edit that the mouse and keys can select from, so the picture should show a selection. I reach the view through the right frame's GetDataFrame()->GetDataView(), which needs the DataFrame and DataView headers. I take the view's Layout() to find line boundaries. Then I give the view the focus and send EM_SETSEL from the middle of the third line, halfway between LineStart(2) and LineEnd(2), to LineEnd(4). A selection that starts mid-line reads as something a user did by hand, not a block of whole lines.

The focus has to be set before the selection. An edit without focus may not draw its highlight, so the selection would be invisible. This depends on the row selection having already loaded the file. If the file failed to load or had fewer than five lines, the offsets would not match real text, so it is worth checking what Layout() returns then. The header comment should also say the picture now includes the selection. Nothing here needs a test, because the tool only makes the image.